ProgramRun declares a private static Pause helper that only wraps a millisecond sleep. Its one use is holding keys down in Press. The helper adds indirection without adding meaning, so the class interface should lose it. Key-press timing must behave exactly as it does today.

ProgramRun::Press splits the keys string into names and sends an xdotool keydown for each one through RunToEnd. It then calls Pause(holdMs) and sends keyup events in reverse order. Pause is a static private member declared in the class header, and it does nothing but call std::this_thread::sleep_for with milliseconds(ms). In this file, Press is its only caller. I could keep the helper and document it. Instead I'll inline the sleep at the call site with a short comment saying it is how long the keys stay down, because that states the intent where the value is used. The header declaration has to go along with the definition.

Before removing it, I still need to search the rest of the project for any other Pause caller, since one elsewhere would break the build. Behaviour should not change: the same holdMs duration, the same keydown and keyup ordering, and a zero or small holdMs passes straight to sleep_for as before. A test could check that keydown precedes keyup and that the gap is at least holdMs, but simply building the project is the main check here.